When a thermodynamic database listed in THERM.DAT, or a species description file given with -SPEC:, has a name longer than the file system accepts, the program should not end abruptly. It should treat the name as a file that does not exist. For a database, the run should go on just as it does for any missing database and report that the file cannot be found. For the species file, it should stop with the usual fatal error 31. Users mistype long names, and the program's reply should be the same whatever the cause.

In ReadDatabase, a database counts as present when MayRead allows the name and std::filesystem::is_regular_file(db.file) is true. OpenDescriptionFile makes the same is_regular_file check on the species file name. I use the overload with no error_code. It throws filesystem_error when the lookup fails for a reason other than "no such file", and a name too long for the file system (ENAMETOOLONG) is such a failure. So a 300-character name probably never reaches the "CANNOT BE FOUND" path or fatal 31. It escapes as an exception instead.

The smallest fix is to pass a std::error_code to is_regular_file at both call sites. That overload returns false on error, so the existing missing-file branches take over with their messages unchanged. I could catch the exception around the call or check the name length first. But a length limit depends on the platform and would repeat what the file system already tells me. The absolute-path refusal in MayRead stays as it is and is still checked first.

For tests, I turn the existing absolute-path test into a small table of cases and rename it, since it now covers any database that cannot be read. Each case writes THERM.DAT naming the file, expects ReadAll to return 74 as before, and looks for its reason text. The too-long case has no reason text, so that check passes trivially for it. Every case must show " Thermodynamic database file <name>" followed by " CANNOT BE FOUND !!!!". On the species side, a run with -SPEC: and 300 'Z' characters should print the file name and FATAL Error # 31, and exit with a nonzero status.